Reading a recovery file currently returns its own struct: an optional game plus a separate outcome. Reading an SGF file, reading a game from it and parsing a pattern each report failure in yet another way. Callers and tests have to learn a different shape every time. Reading a recovery file should report success, messages and the recovered game the same way the other readers do.

Today readRecoveryFile returns a RecoveryReadResult with an optional RecoveredGame and an Outcome. Callers check game.has_value(), reach through game-> for moves and record, and look in outcome.messages for what went wrong. That is the only job of the struct, and the SGF and pattern readers are moving to a single Result<T> shape. So I'm replacing it with Result<RecoveredGame>. Callers then test ok, read moves and record directly, and read messages from the same object. I considered keeping the optional and only renaming the outcome field, but that would leave the recovery reader as the one exception.

Every test that reads the recovery file has to follow: the recovery file tests and the board recording tests, including the one-line reads of moves.length(). In the test for the base directory, the missing-file case should pin down that ok is false and that messages holds exactly cannotReadRecoveryFileMessage followed by the file path. The successful read should still give back the moves that were written.